The tool opens the same disk several times. It opens it once to find the utility partition, again to count the FAT's free clusters, and a third time for a handle it keeps for reading the raw bytes of entry names. Those repeated opens of one raw drive are wasteful and can fail partway through a session. The wanted outcome is that the disk is opened once and that single open serves all of the program's own later reads.

Right now readUtilityLayout opens the chosen drive with platDiskOpen, runs findEntry on it, and closes it. readFreeClusters then opens the drive again just to read FAT1 and closes it. entryNameBytes keeps a static handle that it opens lazily the first time it runs and never closes. So one run can hold up to three separate opens of the same device, and each open is another place to fail. My plan is to let the caller ask readUtilityLayout to keep the disk open, storing the handle in the layout itself as handle, which defaults to -1. The new argument defaults to false, so other callers still get the old open-and-close behaviour. I prefer this to a process-wide static handle like the one in entryNameBytes, because this way the open descriptor travels with the layout it belongs to.

readFreeClusters uses the layout's handle when it is non-negative. Otherwise it opens the drive itself, and it closes only a handle it opened. If opening the drive fails, readUtilityLayout returns early, so the layout's handle stays -1. readDiskLayout passes true, and entryNameBytes drops its static and returns empty when there is no handle. Tests should cover three things: with keepOpen set, the disk opens exactly once and the later reads succeed; without it, the disk is closed at return; and readFreeClusters never closes the layout's handle.